A listener that handles records slowly makes the client's memory grow without limit. The stream keeps being read at full speed, and every parsed record, times every handler, becomes its own queued block, which waits there until it runs. The client should hold the stream back while too much parsed work is still waiting, and read again once its listeners catch up, without losing or reordering any record. The connection's end should still come after the records before it. A listener that throws should not stop the other listeners from being called.

Today `didReceiveData` feeds every piece straight to the reader. `blockParsed` calls `enqueue` for each record. That posts one block to `messageQueue_`, and the block in turn posts one `dispatch_async` per handler per type onto `listenerQueue_`, taking `listenersMutex_` to do so. Nothing counts what is waiting. If a handler is slow, the session keeps delivering bytes and the queues fill up. On a concurrent listener queue the per-handler blocks can also run in any order. A handler that throws is not caught, so the exception escapes from a dispatch block.

The fix has to come at the source: stop reading when too much is in flight. I count records and their id/event/data text bytes when they are enqueued, and subtract them in `release` once their handler calls have run. When either count is past its bound, I suspend the data task. Pieces that the session still delivers after the suspend are appended unread to a held buffer, in order. Reading resumes only when both counts are back to half, so the stream does not flap around the bound. Blocking the delegate queue until there is room would stall the session's other callbacks. Dropping records or failing the connection would lose data. So I rule both out. The held text is drained by a block on the session's delegate queue, which keeps it ahead of any piece that arrives after `resume`. It is read in 16 KiB slices, and the drain checks the bound again before each slice, so one pass cannot overshoot by much.

To make the counts meaningful and reduce queue traffic, all the records of one piece become one batch and one block. The block calls every handler in stream and registration order. The registry becomes an immutable shared snapshot, so the block can iterate it without the lock. A version counter lets a listener that is added mid-batch be picked up for the later records, as long as no `close()` happened in between. Each call goes through a wrapper that catches and logs exceptions. The state records (connecting, open, ended) go through the same path, tagged with an occasion that decides which types they reach. The `_dispatchEvent` helpers also post a single block each.

There are several edge cases. If `didCompleteWithError` arrives while unread text is still held, the end has to wait: I store the error and let the drain call the shared end routine after the last slice, so CLOSED follows the records. If a block is too large during a drain, the records parsed before it are still delivered. The task is cancelled unless the stored end has already finished it. `open` and `close` clear the hold. A lost wake-up between `holdLocked` and `release` has to be ruled out. The hold flag is set before the count is checked again, while `release` lowers the count before it reads the flag, so one of the two always schedules the drain. If the client is gone when a batch runs, its handlers still run on the snapshot.

Elsewhere, the header needs the bounds, the occasion and batch types, the atomics, the hold state and a diagnostic accessor for the in-flight count. Its documentation must now say that a handler must not wait for a later record, since such a handler would hold the stream back with nothing left to free it.

The tests should push many numbered records quickly past a handler that blocks on its first call. They should check that the in-flight count and the bytes given to the client but not yet handled stay near the bound, that every id arrives in order after release, and that CLOSED comes only after the last record. A throwing handler should leave the others called.